Appending to a large task list stalls now and then: when it outgrows its storage, every record is copied into a bigger allocation, and the old and new copies briefly coexist. Growth should cost the same small amount each time, never copy existing records, and keep At, RemoveAt, Reserve and Truncate behaving as before.

Today TaskList keeps one std::vector<TaskRecord>. When Append outgrows its capacity, push_back reallocates and moves every record, so both buffers are live at the peak. Reserve tries to soften this by reserving up front and calling madvise with MADV_HUGEPAGE on the aligned part of the buffer, which ties the file to sys/mman.h and only helps callers who reserve. I would rather store records in fixed blocks of 1 << kBlockShift records. Each block reserves its full size once, so push_back never reallocates inside it, and adding a block leaves earlier records where they are. That makes the huge-page hint unnecessary, and I drop it. A slot helper maps an index to its block by shift and mask, and m_count tracks the size, since the total is no longer one vector's size.

The edge cases are at block boundaries. RemoveAt shifts later records down across blocks, then pops from the block that held the last record. Truncate resizes every block from the cut onward, which can leave empty blocks in place. Append must reuse those rather than add new ones, so it only adds a block when the target index equals m_blocks.size(). Reserve adds whole blocks until capacity covers the count, and a negative count does nothing. I also document in the header that Reserve means capacity in total. Tests should append past one block boundary; remove at, before and after that boundary; truncate to mid-block, to a boundary and to zero, then append again; and check that Reserve followed by appends keeps earlier references valid.